The list of monitors (device-pixel rectangles with their scale, primary first) is built only inside the Qt screen reader. Another back end, probably the Windows one, needs exactly the same list. The logic should live in one place so both readers agree on where each monitor lies.

Today QtScreenReader::Monitors walks QGuiApplication::screens(). For each screen it keeps the top-left of geometry() unchanged, because Qt scales a screen about that corner, so the corner is already in device coordinates. It multiplies the width and height by devicePixelRatio and rounds them with std::lround. It puts the primary screen at the front and appends the rest. The anonymous-namespace OnAMonitor check relies on that list. None of this depends on the reader's own state, so it does not need to be a member. I'd rather move it into a free function in its own platform/qt QtMonitors header than copy it into another reader or push it into a shared base class. Monitors() then simply returns it, and its behaviour stays the same.

The moved code has to keep its edge cases. The primary screen must come first even when it is not first in Qt's list. Fractional scales must round rather than truncate. Monitors at negative or mixed-DPI offsets must keep their top-left. Any include it needs, such as cmath for lround, goes with it, and I still need to check whether this file needs it for anything else. A test should pin down all three: the primary is first, sizes are the scaled and rounded ones, and top-left corners are unchanged. Any other reader that adopts the function should be checked against the same expectations.